The two routines that create the benchmark's test files have names that mislead anyone reading the code. The main one writes a 1 GiB file in 4 MiB blocks and feeds the "Seq 4MB" write row, yet its name speaks of 1 MB. The other writes in 64 KiB blocks. Both names also carry a Windows suffix, although the code runs and is tested on Linux. I want each routine named for the sequential write it performs, with every caller and test updated and no change in behaviour. This way the benchmark code reads the way the results screen talks.

Today CreateTestFile1MB_Win fills a test file to the test size, 1 GiB in the tests, in 4 MiB blocks. It pumps messages once per block, shows its result through ShowSeq4MWriteRow, and returns false when the open or a write fails, when the disk fills up, or when the user stops it. In each of those cases it deletes the partial file and records why in context.failure. If the test folder cannot be created it throws TestFolderError. CreateTestFile_64KB_Win writes the same size in 64 KiB blocks under a time limit of 50 s per GiB. It stores no row and keeps its figures in context.seq64k_row. Neither name says what the routine does. "1MB" is simply wrong for a 4 MiB block writer, and "_Win" no longer means anything in code whose tests mount a loop drive and call umount.

The cause is only naming, so the fix is a rename to CreateTestFileSeq4M and CreateTestFileSeq64K. These names match the vocabulary the code already uses: ShowSeq4MWriteRow, kSeq4MCells, Seq64KWrite and context.seq64k_row. I am not going to keep the old names as thin wrappers or aliases. That would leave two spellings for one thing, and the misleading one would keep turning up in new code. Each routine has one declaration in the header, which also carries the comments describing its contract, so a plain rename is cheap and the compiler finds every caller I miss.

The callers that need updating are EnsureTestFile, SequentialWrite, Seq64KWrite, the endurance loop in RunEndurance, PerformReadSequence and PerformFullRun, the "seq-write" mode of the command-line main, and the test file. The failure labels that callers pass to context.Fail, such as "Full, 4MB Seq write" and "64KB Seq write", are user-visible text, and I leave them alone. Other parts of the project are cleaning up the workbench totals fields in the same spirit, for example t_MBSRead becoming t_MBs. Those fields are separate from these two routines, and I probably only need to make sure the tree builds consistently with both.

There are no new edge cases, because the bodies do not change. What I do have to check is that nothing outside C++ refers to the old symbols by name, such as scripts, documentation or log greps. That still needs a search of the whole tree. The header comments already describe the behaviour without using the old names, so they can stay as they are.

For tests, the existing ones already pin down the contract, and they only need to call the new names. They cover the following. A successful creation yields a file of exactly kGiB, with one pump per 4 MiB block. A failed open reports "Error creating testfile!" and records no rows. An uncreatable folder throws TestFolderError. A write failure after 40 MiB removes the file and reports that it "holds 40 of 1024 MB". A stop after 20 pumps leaves no file and sets a failure beginning "Stopped: ". A full disk ends the creation. Only a folder of ours receives test files. The 64 KiB creation stores no row. If all of these pass unchanged apart from the call names, the rename has preserved behaviour, which is the whole point.

I see no value in adding a test that the old names are gone, since the build is the check. The test names already describe behaviour rather than function names, so they stay as they are.